Two places read the text of a REG_SZ value on a data source's own key, each with its own hand-written scan of the reading: the earlier-driver check in the registry code and the survey's value-text helper. They can drift apart. A data source reading should answer "what is the text of this value" in one place, and both callers should use it without changing what they report.

Today `DataSourceRegistry::EarlierDriver` walks `reading.found` and skips anything that is not the `Driver` value of the key itself or not `win::kRegSz`. It builds a string from the raw bytes and returns it if `EarlierDriverPathsOfView` lists it. The survey's `TextOf` repeats the same match with a field-by-field test and then cuts at the first NUL. I want a const member on `DataSourceReading` that returns the full stored bytes of the first such value, or nothing. I leave out the NUL cut, because `EarlierDriver` compares the full bytes and must keep doing so. `TextOf` can do its own truncation with `substr` up to `find('\0')`, and `value_or("")` keeps its empty result for a missing value.

One subtle point: the old loop kept going past a `Driver` entry that did not match and could try another. The new code looks only at the first. Two `Driver` REG_SZ entries on the same key probably cannot occur, but I should confirm how `found` is filled. The header needs the declaration and a short comment. Tests should cover a missing value, a non-REG_SZ value, embedded NULs kept by `Text` but cut by `TextOf`, and `EarlierDriver` matching and not matching.